The board soak tests play only plain moves and an occasional uni fruit. Special pieces, worms and the tools' area clears never get exercised, so a board that breaks its rest rules under them would go unnoticed. A soak run that covers them all is wanted.

Today the BoardsAtRest soak tests call RunSoak with a seed, a move count and moves per round. The rig swaps pieces, clicks a uni fruit when one is free, and checks every rest. Levels come from RandomLevel, with the default spawn rates and no worms. Hammers, multi bubbles, fruit bombs, the magic key, broom and aerosol therefore rarely or never show up, and bombs, line clears and marked tool areas never hit the board. I would rather add a switch to RunSoak than write a second runner. With it on, each round raises every spawn rate, writes some worms onto fruit, clicks free hammers and bubbles, and now and then fires a tool at a random cell.

The new test runs seed 7 for 300 moves at 25 per round with specials on. It requires that no rest problem is reported and that all 300 moves are made. It also requires that SpecialClicks and ToolUses are both above zero, so the run cannot pass while skipping the new paths. TSoakResult needs those two counters.